The file copy helper that replaces the target with the source is a hand-written loop over C stdio streams with a fixed buffer. It should be simplified to rely on the standard library while behaving the same: copy the file, overwrite any existing target, and report success or failure. Less code means fewer ways to get it wrong.

Today CopyFileReplacing opens the source with fopen in "rb". Only if that succeeds does it open the target in "wb". It then loops fread into a 4096-byte buffer and fwrites each chunk, treating a short write as failure. It closes the target and counts a failing fclose as failure too, then closes the source. All of this is hand-written copying and error bookkeeping. The standard library can do the same job, and the project can probably use C++17, though that still needs a check. I plan to call std::filesystem::copy_file with copy_options::overwrite_existing, and to use the overload that takes a std::error_code, so failure comes back as false and no exception is thrown. The cstdio include then goes and filesystem comes in.

There are edge cases to keep in mind. A missing source should still return false and should not create the target. The old code already got that right by opening the target only after the source. copy_file behaves the same here. An existing target must be replaced, which is why overwrite_existing is needed. Without it the call fails when the target exists. A test should cover three cases: a copy onto an existing file that returns true and leaves identical contents, a missing source that returns false and leaves no target, and an empty source file.